Ext volumes can now be found by the Extensive Scan and read through a superblock copy rather than the primary one. A saved snapshot of such a scan does not keep which superblock was used. So when the snapshot is loaded, the volume is opened at the partition start again and may not read. Snapshots of ext Extensive Scan results need to reopen the volume by the same superblock.

WriteHead writes the partition fields, ending with fsEnd and fsIndex, and ReadPartition reads the same fields back. FsParams now carries superblockSector, and ExtVolume::Open(reader, params, ...) opens by it when it is set. A snapshot that drops the field probably falls back to the primary superblock at partitionStart. That is the one that was lost when the search settled on a copy. DecodeSnapshot already has an ext flag from the file header, and it checks that flag against IsExt(fsType) with a mode other than kFileTrace. I'll write the sector under exactly that condition, after fsIndex. ReadPartition takes the flag and reads the sector only when it is set. That way snapshots of other file systems, and ext file traces, keep their layout byte for byte. ReadPartition reads fsType itself, and it goes by the header flag rather than by fsType.

The ok check still catches a header flag that disagrees with the type. In that case the extra sector may have been misread, but the snapshot is rejected anyway. A value of 0 means the own superblock. A Quick Scan ext snapshot writes that 0, which costs a few bytes but stays consistent. Tests should round-trip an ext Extensive Scan snapshot with a nonzero superblockSector. They should also check that non-ext and file-trace snapshots encode the same bytes as before.